When Save is pressed with no map selected, the window shows the "Map is not selected" warning, but keyboard focus stays wherever it was. It should move to the map field so the user can fill it in right away without hunting for it.

The save path already checks for a missing map. It raises the exclamation prompt and does not reach the save dialog, which the existing test pins down: the prompt and no started shell. What it does not do afterwards is move the cursor. If the user was typing in another field, say INFSEdit5, focus stays there after dismissing the warning. The fix is to give INFSEdit0, the map edit, focus once the prompt is shown. That belongs in the validation branch that reports the missing map, probably next to the prompt call. It should not go in a general post-save hook, because other validation failures may point at different fields.

For the test I show the window and wait until it is active, since focus is meaningless on an inactive window. I put focus on INFSEdit5 on purpose so the result can't pass by accident. After clicking INFSButtonSave I assert one prompt and no save requests. Then I use QTRY_COMPARE on QApplication::focusWidget() against the map edit, because focus changes can arrive asynchronously. The test needs the QApplication include.